The logic self-test window cannot run on the shared questionnaire flow. Today "下一题" insists on exactly one chosen option and checks for the end on the row it moves to. This test shows one, two or three yes/no statements per item, and each needs an answer. The layout of the next item depends on the current item's number. The test should finish once its last item is answered, even if the table holds a row after it. The shared flow needs to cover this without changing existing questionnaires.

Right now QuestionnaireForm::next() calls chosenOption(), shows m_prompt under "答题错误" when it is negative, and otherwise tallies. advance() clears the options and moves the cursor. Then, if the cursor is not past the end, it reads the new row's item number and compares it against the end number. That is a single answer and a check on the row reached. The logic test breaks both assumptions: several yes/no groups may be on show at once, it scores on the click, so "下一题" may have no single chosen option to tally, and it ends on the row being left. I could special-case all of this in the subclass by overriding next(), but then it would copy the cursor and finish logic. So I'm adding three small hooks to the base class instead.

The first hook is unansweredPrompt(). By default it returns m_prompt when nothing is chosen, so existing windows behave the same. The second is leavingItem(number). It runs after tallying and before clearOptions, so the window can switch layout based on the row being left. The third is closesOnRowLeft(), which defaults to false. The item number comes from a new helper, shownItemNumber(). It returns nullopt for text that is not a whole number or has magnitude above 1e9, so the int conversion stays in range. tally() is now skipped when no option is chosen.

I'm also guarding the reached-row check on m_endNumber != 0, so a test without an end number never finishes. Tests should cover a refused press changing nothing, and finishing on the end row even when a further row exists.